A reindex reads the table in blocks and copies each block into a buffer before the key-building threads can start on it. For a file table whose file can be viewed in memory, this copy is wasted work and makes the threads wait. The keys should be built directly from the records where the file holds them, with the same range checking as reading records.

Today Table::readRecordsAt checks that first and n lie inside the table and then copies n records into the caller's buffer through DbfFile::readRecords. TableIndex::collectKeys uses this for every block of about 4 MB, so each block is copied before NsxBulkBuild::addRecords sees it. DbfFile now offers recordsView, which returns a pointer into the file's view or null when there is none. Table needs a counterpart to it. I am moving the Range check into a private checkRecordRange so that readRecordsAt and the new recordsViewAt throw the same German error for the same bounds, rather than keeping two copies of the condition.

recordsViewAt calls requireOpen, returns null when n is 0, checks the range, and then passes the request to the file. The caller has to handle null by falling back to the copy. For that reason collectKeys only resizes its block buffer on the fallback path. The view stays valid only until the next call on the file, which is fine within a single pass of one block. A test should reindex a table larger than one block and check the counts and the tag order against the records.